When a standalone account is unregistered, deleted, lets its registration expire or registers anew while in a call, its phone should get a BYE, or a CANCEL while still ringing, on its own TCP connection before that connection closes. The door should then be released, and the call should get its single record right away. Today the account's TCP connection is torn down before its calls are ended, so on TCP the phone can miss the BYE or CANCEL.

Right now `SipUser::setRegistered(false)` first stops the register timer. For a standalone TCP account it then emits `initTcpSocket(..., false, ...)`, which drops the connection, and then `userUnRegistered`. Only after all that does it walk `m_Conversations` and emit `excludeCallerFromConversation` for each leg. By that point the phone's connection is already going away, so the engine has nothing to send the BYE or CANCEL on. The fix is to put the call teardown first: copy the map, clear it, and emit the exclusions before the timer, socket and unregistered signal are handled. Taking the copy still matters, because the engine removes legs as it handles each exclusion.

On the engine side, `loadUser` needs to record each ending leg against the account. The connection then stays held until the BYE or CANCEL is out, and `deleteUser` should end the calls before deleting. Tests should cover UDP and TCP for unregistered, deleted, expired and registered-anew accounts, plus a deleted TCP account that is still ringing.